The download, segment-fetch, auto-download and upload threads each look up translated terminal messages through their own small wrappers around the language manager: an engine-local text helper in some places, and a private pair of helpers in the upload thread. Every log line resolves a numbered (or keyed) language entry, but the lookup is spelled differently per file. The result should be one shared way to fetch translated text, used everywhere these threads write to the terminal. This keeps message lookups consistent and avoids duplicate helpers drifting apart. The text each line shows must not change.

Right now the main download thread builds every translated terminal line with EngineText(n). That covers the header block in HeaderLines, the size query and its failure reasons, file-name choice, the existing-file handling in SettleExistingFile, the segment loop, WriteSegment's success and mismatch reports, and the end-of-run line in EndOfRun. The segment fetcher and the auto-download manager use the same EngineText. The upload thread does not: it defines its own file-local Text(int) and Text(const QString&), which call GetLanguageManager()->GetTranslatedText and GetTranslatedText2. So one concept, "give me the translated string for this entry", has at least two spellings. I still need to check the definition of EngineText to see how it resolves the entry.

That duplication is the whole problem. A fix to how translations are resolved, such as a fallback or a key format, would have to be made in several places. A reader of the upload code also cannot tell whether Text means the same thing as EngineText in the download code. I want one helper, s_LangText, with an int overload and a QString-key overload. The upload thread needs the key form for "395c", so the shared helper must carry both overloads to replace Text fully.

I considered the opposite direction, keeping EngineText and pointing the upload thread at it. The name ties it to the engine, though, and the upload thread is a peer of the download thread, not a part of it. A neutral s_-prefixed name matches the other shared utilities these files already call, such as s_URLWithoutQuery, s_GetIP and s_TryStrToInt64. I am leaving EngineMessage and EngineDebug alone. They do different jobs (exception text and debug output), and folding them in would widen the change for no gain.

The replacement has to be purely mechanical. Every index stays the same: 75/76/77 for the buffer mode, 85 or 29 depending on fvDownloadAuto, 503 fed into FormatLogPattern with the retry limit, 54 and 55 as the failed/done suffixes, and so on. The log levels and the trailing bool flags must stay the same too. Compound lines such as the segment header combining entries 88 and 60, and the `sizes` prefix built from 93, 95 and 96, must concatenate in the same order. I'll watch the ternary inside the call for 85/29, the lambda `reason` in SizeQueryFailed that receives the index as a parameter, and the catch block in Execute that calls d.p_AddToTerminal rather than Log. Each of these should still resolve to identical strings.

Besides this file, the segment fetcher, the auto-download manager and the upload thread switch over as well. The upload thread's private Text helpers go away once nothing refers to them. Afterwards I should search the project for any remaining EngineText callers. If none remain, its declaration can probably be dropped, but that depends on what the search turns up.

A test should check that, for a given language, a sample of indices (say 54, 55, 111, 303) yields the same text through the shared helper as through the language manager's GetTranslatedText. It should also check that a string key like "395c" yields the same text as GetTranslatedText2. A terminal-output check on a simple download and a failed size query would confirm that the emitted lines are unchanged. Switching languages at run time should change the lines on the next call, which shows the text is looked up each time rather than cached.